When the status poller is asked to stop, it does not stop promptly. A stop that arrives while a status notification is being handled still lets the cycle go on to its run-state query. A stop that arrives while the poller is waiting on a silent instrument, such as a pulled cable with the port still open, has to wait out the whole status reply limit of up to 5 s. A stop should end the exchange in flight at once, and the poller should ask the instrument nothing more after it. The command the application sends right after the stop must still run normally and not be cut short.

Today a poller cycle runs its status query, posts the notification, and then goes on to the run-state query even when a stop has been requested in the meantime. The existing test makes this explicit. It waits for the WM_RUN_STATE notification and expects the transcript "S0:6 R0:0" with one run-state request. The Join-on-the-receiver-thread test also notes that "the cycle still went on to its run-state query". The stop only bounds the wait for the next cycle, not the work inside the current one. And while the poller is blocked in a channel exchange waiting for a reply, nothing reaches into that wait. With a silent shaker, RequestStop followed by Join therefore lasts as long as the status limit.

The fix has two halves. First, the poller checks for a stop after each notification and before the run-state query, so that a stopped cycle sends nothing further. Second, the in-flight exchange has to be interruptible. The channel tests elsewhere pass a cancel object into calls such as SetSpeed and Handshake. Once cancelled it stays cancelled, and later exchanges made with it send nothing. So the poller should own such a token for its run and hand it to every exchange it makes. RequestStop then cancels it alongside setting the stop flag.

The obvious alternative would be an abort flag on the shared CSerialChannel itself. That is wrong here, because the channel is a singleton that other callers use right after the poller stops. A global abort would either cut their command short or need careful resetting that races with the poller. Because the token is scoped to the poller, and "cancelled stays cancelled" applies only to the poller's run, a stop cannot leak into anyone else's exchange. A restart probably needs a fresh token, which is worth checking in Start.

Edge cases follow from this. A stop can land during the notification wait, during the status exchange, or between the two queries, and each must end with zero run-state requests. Join called on the receiver thread still cancels the pending notification, and that test should now expect zero run-state requests too. A failed or cancelled exchange must not be reported as a status update.

For the tests, the renamed notification test waits for the WM_STATUS_UPDATE notification instead, expects only "S0:6", and drops the timing check, since no run-state query or long wait remains. A new test silences the shaker and starts the poller. It waits without processing events until a status request is seen, then sleeps briefly so the poller is inside the read wait. It then requires RequestStop plus Join to finish in under 1 s with no run-state request. Finally it unsilences the shaker and requires CSerialChannel::Instance()->SetSpeed(300) to return 1. That last assertion pins down that the cancellation did not spill onto the channel, and it is why the test needs the serial channel header.